The driver benchmarks each build their own interleaved RGBA8 pixel map by hand, so the same setup code gets copied into every benchmark that needs it. I want that pixel-map setup available from the shared benchmark engine header, next to the engine context. That way all driver benchmarks describe their buffers the same way and don't drift apart.

Right now one driver benchmark has a local `rgba8(uint8_t* base)` that fills a `zylPixmap` by hand. It sets version 1, four channels, `kPixels` pixels and four bytes per pixel. Each channel base is `base + j` and each channel is 8 bits. The only thing that benchmark supplies is the pixel count, through its own `kPixels`. That means the helper can't move into the shared header as-is. It has to take the pixel count as a parameter, and the benchmark's `rgba8` shrinks to a one-line call that passes `kPixels`.

The shared header already holds `Engine` and is included by both kernel and driver benchmarks. I'm putting the helper there as an inline function, not in a separate source file, so nothing new has to be linked. The header then needs `zyl_pixmap.h`, and the top comment should mention the pixel map. The fields set must stay exactly the same so the timing results still mean the same thing. Other driver benchmarks with their own copies probably need the same switch, and I still need to check for them. The test to pin down is that the benchmarks build and run as before, with an identical pixmap layout.